When the receiver decodes coherently on a reference built from the decoded chips, with their keying removed, the carrier report looks no different from the ordinary phase average. It should say when that reference was used, so readers know how the carrier phase was tracked.

WriteCarrier prints the tracking mode. For Coherent combining it adds "(carrier phase averaged over N s)" from PhaseAverageSeconds(r.tracking), and otherwise it gives the block length added in power. The receiver can now re-decode the winning attempt on a reference its decided chips make. OnDecidedChips sets plan.decidedReference and may shorten referenceHalfChips. The shortened average already shows up in the seconds figure. The fact that the keying was taken off does not show anywhere, so two quite different references read the same.

I'll keep the existing sentence and only add ", the decoded chips' keying taken off" inside the parentheses when r.tracking.decidedReference is set. The closing parenthesis and newline then move after that clause. The non-coherent branch stays as it is. This assumes the result's tracking plan carries the flag across from the attempt's plan, which still needs a look. A test should check both coherent forms of the text and that the non-coherent output is unchanged.